Setting file attributes runs its own per-file loop and checks for progress and stopping itself. Setting times and writing tags each have a copy of that loop, and the dry-run preview is built separately in the command-line layer. The attributes operation cannot show the user what it is about to change, so it cannot ask before it starts. The user cannot cancel it either. I want attributes to behave like the other per-file operations. Each target should be listed with its pending change, the user should confirm before anything is touched, and the run should report done, stopped or cancelled.

Today ApplyAttributes walks request.targets with an index, calls request.progress to find out whether to stop, sets result.stopped, and adds target plus " *" plus the error text to the front end. The command-line side picks out the captions from the option table and prints a dry-run plan on its own, so the description of the change lives in the UI layer. The core never sees it. SetFileTimes and the tag writer have the same problem. There is now a shared RunPerFile that takes an action name, a list of target/change pairs and an apply callback. It asks the front end to confirm, reports progress, and counts successes and failures.

I'll build a PerFileRequest here. Its action is "Setting attributes". Every target gets the same change text, and apply calls platform::SetAttributes and returns the empty string on success or ErrorText otherwise. The readable text comes from a small AttributesText helper. It lists "read-only", "archive", "hidden" and "system" in that order, joined by ", ", and gives "no attribute" when no bit is set. That matches the captions the CLI used, so the option table can drop its caption field. The result now copies outcome.status instead of a stopped flag. The command then returns StatusOf(result.status, result.failed, frontEnd), and the request loses its progress hook.

Edge cases: an empty target list still takes the early return with the existing message. A cancelled confirmation must touch no files and count nothing. A stop partway through keeps the counts up to that point. Tests should pin down AttributesText for zero bits and for several bits, the per-target change strings, and the cancelled and stopped statuses.